A study summary made from counts with no runs currently reports numbers that were never measured: a success rate of 0, a 95% interval of 0 .. 0, and a cumulative-success curve of zeros. Readers of the JSON or the printed table cannot tell this from a real study that solved nothing. With no runs, every share of runs should be missing: null in the JSON and "-" in the table. Separately, when shards are summarized together, the summary should record which seeds it covers, listed as stretches, so that a gap between shards is visible.

Today summarize_counts always sizes cumulative_success and effort_curve to the number of generations in solved_at, even when runs is zero. It then returns early without touching success_rate, ci95_low or ci95_high. Those three are plain doubles, so they stay at 0. summary_json writes them unconditionally, and write_summary_table prints them, along with a P(i) table of zeros. The figures look like a real result of "nothing solved", but nothing was run. That is the whole cause: a zero that means "absent" cannot be told apart from a measured zero.

I want success_rate, ci95_low and ci95_high to become optionals, like success_rate_sd and effort already are. Absence then lives in the type, and each consumer has to decide what to show. I could instead have summary_json and the table check runs == 0 and special-case each field. That spreads the same test over every writer, though, and leaves the struct still claiming a rate of 0. In summarize_counts, I move the sizing of cumulative_success and effort_curve below the early return, so an empty study has an empty curve. I also compute the rate into a local double, because the deviation sum for the sd should not dereference an optional. The Wilson pair goes into ci95_low and ci95_high through a structured binding instead of std::tie. That also drops the need for <tuple>.

The writers then follow. summary_json passes the three new optionals through the existing optional helper. It writes cumulative_success as null when runs is 0 rather than as an empty array, which matches the other missing figures. In the table, the interval row prints a single "-" when there is no low bound, instead of "- .. -". The generation table returns early when cumulative_success is empty. Otherwise the header would print with no rows under it, since the loop, which starts at i = 9 and runs while i < generations + 9, would not run at all.

The seeds are the second part. When shards are summarized together, the summary should carry the seed stretches as first/last pairs. The JSON gets a "seeds" key holding an array of pairs. The table gets one "seeds" row after "experiments". In that row, stretches are joined by ", " and written as "first..last", or as a bare number when first equals last. Collecting the seeds and checking them against --expect happens elsewhere, on the command side.

In the tests, HandComputedSummaries now has to assert that the three optionals hold values before it dereferences them. ASSERT_TRUE is the right tool there, so a regression fails cleanly instead of crashing. The key-set test gains "seeds". A new test feeds an empty StudyCounts. It checks that all the optionals are empty and that the curve is empty. It checks that every share-of-runs key in the JSON is null while runs is 0. It also compares the whole table text exactly, so the "-" rows, the "- (no run solved)" effort line and the missing generation table are all pinned. Another test sets seeds to two stretches plus a single seed, 7000 to 7000. It checks the JSON array and the exact table line "seeds                 1..100, 201..300, 7000". The test needs <sstream> for the ostringstream.

One edge to keep in mind: an empty seeds list prints no row at all and serializes as an empty array. That should stay consistent with how the command fills seeds for a summary made from a single study. I still want to check that.